The e-mail address and server-name shape checks exist twice: once in the settings report logic and once in the common file-kinds code, each with its own tests. Keep one shared version, used by the e-mail settings and send-mail dialogs and the report logic, so the rules cannot drift apart.

Right now Form_emailset::CheckFields enables its OK button through settings::IsValidEmail and settings::IsValidServerName. Those are defined in the divereport logic: an at sign not in first position, a dot after it, and at least five characters for an address; a first dot not in first position, another dot after it, and at least five characters for a server name. The common namespace already has IsValidEmail and IsValidServerName with tests that describe the same rules. So I'm deleting the settings copies and calling the common ones from this form, from Form_sendemail, and from smtpSettingsComplete and isUsableEmail. The alternative would be keeping the settings names as thin wrappers, but that would still leave two names for one rule.

This form needs the common/filekinds.h include. Form_sendemail can stop including divereport.h, but only if nothing else in that file uses it, and I still need to check that. The header comments that mention IsValidEmail should now refer to common::IsValidEmail. I'll move the old DiveReport test cases, such as "127.0.0.1", "mail.cz", ".a.b.c" and "a@.c", into the AddressChecks tests. That way the shared functions are pinned to every case the removed copies were tested against.